Exporting a whole year works two ways, to ISDOC files and to PDFs. Each way has its own copy of two pieces of logic: how clashing file names are made distinct, and how saved, refused and stopped invoices are counted and reported. The ISDOC year export also works out its file names a second time, separately from the name list that callers use to check for overwrites. I want one shared behaviour for both exports, so the names and results cannot drift apart.

At present this file has a private JmenaSouboru helper. It takes JmenoSouboru of each number and keeps a case-folded QSet of the names already used, so a later name that clashes gets "-<Id>". JmenaRoku runs it over the invoices ordered by Id. UlozRok runs its own fresh instance in the order CteniRoku returns them and fills a local VysledekRoku with celkem, ulozeno, odmitnute and chybaZapisu. That means the names a caller checks and the names that get written only match as long as both orders agree. The PDF year command probably repeats the same pattern. I will make JmenaRoku collect the plain names first and pass them to cli::RozlisenaJmena, whose rule is that the lowest Id keeps a shared name. UlozRok will then look names up in a QHash built from JmenaRoku, so it writes exactly what was reported. An invoice added after that read falls back to its own JmenoSouboru. That fallback could still clash, and I should check how it behaves.

For the results, VysledekRoku becomes an alias for cli::VysledekRoku, and the counting and progress reporting move into cli::UkladaniRoku. The field chybaZapisu becomes duvodZastaveni, so every caller that reads it needs a look. The header must include cli/UkladaniRoku.h. Tests should pin down four things: names that differ only in letter case, that the lowest Id keeps the name, that UlozRok writes the same names JmenaRoku returns, and that a write failure stops the export with its reason while refused invoices are listed.